The outgoing fax log grid shows its columns in whatever order the table file stores them, not the order users expect (Date Sent, Time Sent, Fax#, Recipient, Subject, Last Attempt, Notes, Codes, Fax File). The Fax File column also needs filling when the log is opened. Closing and reopening a log must still leave exactly one Fax File column.

Right now TXbTable keeps each stored field's record-buffer position in offsets_, a vector indexed in parallel with fields_. AsString and PutValue look a field up by its index and then read offsets_ at that same index. If I reorder fields_ for the grid, every offset points at the wrong field. So the offset has to move into TXbField itself. Once it does, SetFieldOrder can freely put the named fields first and keep the others in their existing order. PutValue can then refuse calculated fields by checking their flag instead of an index bound. ApplyLabels will call it using a per-spec grid order; only the outgoing log lists one for now.

The open routines currently add the calculated field only after OpenOrCreate, and they do not install OnCalcFields. I want the field and its handler in place before the open, so the first record read already computes it. That means Open has to keep calculated fields across its rebuild of fields_, appending them after the stored ones. It also means AddCalcField has to update an existing field rather than add a duplicate. Tests should check the visible titles and widths in grid order, that the computed value changes after posting FAXDOC, and that reopening leaves exactly one calculated field. The field-list test should read the stored layout from the engine now, not from Fields().